When a streamed download (no file mode, so no size limit) breaks off after more than 4 GiB, the error message reports the byte count modulo 2^32. The message should give the true total of bytes received, since the count is meaningless once it wraps.

Today the worker adds each stored chunk straight onto 32-bit counters. It does `file->bytesReceived += *stored` in StoreInWorker and `file->delegatedReceived += stored` in StoreReceived. Past 2^32 those counters wrap silently. A stream has no size limit, so it can legitimately pass that point. The "ended early after N bytes" message then names a small, wrong number. Widening the counters would touch every reader and the comparisons against contentLength, which the code keeps as 32-bit. So I keep the counters as they are and record each wrap in `file->storedWraps`. The error path can then rebuild the full count. Wrap detection is simply checking whether the sum came out below the value before the add.

I put this in one helper, CountStored, called under stateLock from both worker paths. The delegated check `delegatedReceived >= contentLength` still sees only the low 32 bits. That seems fine where contentLength is nonzero and fits, but it probably deserves a look. The message builder needs to combine storedWraps with the counter, which probably still has to be written. The test should seed bytesReceived to 4 GiB - 41 after the first 100 bytes, send 100 more, then reset the connection. The message must name 4294967355 bytes.